The seven-segment digit figure is built only inside the HUD sprite code's digit drawing, where it is tied to that sprite's fixed box and stroke width. Other icon art needs the same rounded-stroke digits at other sizes, and copying the segment table and loop again would let the copies drift apart. The icon drawing code should offer one reusable digit shape that takes any box and stroke half width.

Today the HUD sprite code holds, beside drawDigit, a segment bit mask table for the digits 0 to 9. It lays out seven segment end pairs between fixed left, right, top, middle and bottom values and unites a capsule of half width 3.2 for each lit segment. It indexes the table with the raw digit, so any value outside 0 to 9 reads past the array. I plan to move this into the icons module as a function taking the digit, the box's four edges and the half width, and returning the united Shape. The middle line is computed as the midpoint of top and bottom. In drawDigit that midpoint works out to kDigitHeight / 2, the same as the old middle value. I will also clamp the digit to 0 to 9 there. A free function returning a Shape, rather than one that draws, fits because drawDigit still grows the figure for its ink outline and fills it with a gradient, so callers keep control of how it is coloured.

The new function needs array and cstddef in the icons source. The HUD file then includes Icons.h and no longer needs array. A test should check that each digit 0 to 9 produces the same shape as before for drawDigit's box and 3.2 width. It should also check that out-of-range digits fall back to 0 or 9.